The line matcher draws conclusions too early or too late. A repeating line that drops a single copy gets taken for a line that never repeats. A spoilt reply only counts as noise when it still begins with "FF". A reply that a command legitimately gets again is flagged ambiguous. After a fault, the only way to clear doubt is to wait out the full late bound. I want the matcher to follow the stated fault model exactly: a repeating line may lose copies, and any failed checksum is noise. An identity reply should also work as a barrier that settles everything sent before it, so transactions stop stalling.

Right now `Expire` treats any copy that fails to arrive in time, when it is not doubtful and the habit is Unknown without doubt, as proof that the line repeats nothing. It flips `m_habit` to Single and clears the copies. The model I am committing to is weaker than that: a repeating line may lose a frame or a copy, but of two frames in a row it delivers at least one twice. So one missing copy shows nothing. I will count misses in a row and only decide Single at `kMissingCopiesForSingle`, which is two. Any frame that might have been a copy has to break the row. That covers a doubtful copy and a spoilt frame. The counter also resets when resync ends in `Expire`. The shared logic goes into `CopyMissing`, and `Expire` calls it.

Copies now come right behind their frames, before the reader's next frame. That means a clean frame of different text resolves every open copy that is neither that text nor held. I will walk `m_copies` in `ResolveCopiesBefore` before judging the fit. Each such copy is a miss. If the line turns Single and clears the list, the loop stops. Spoilt frames skip this step, because a spoilt frame might be the copy itself.

The noise test is wrong in two ways. It required the command to be framed and the body to start with "FF". A spoilt first byte then escapes as a stray frame and puts the line out of step. `Spoilt` instead keys on the line being framed, tracked by a new `m_framed` set in `Sent`. Any body with a failed checksum counts, except identity replies, whose checksum readers compute differently. `Frame` therefore rewrites an 8-byte "QMZT" body with the usual checksum before judging. Its copy is then recognised whether spoilt there or not, and the caller still gets the bytes that actually came. A spoilt frame in time marks every copy doubtful, as the dropped path already does.

Ambiguity currently fires whenever the body was seen lately. A command repeated and answered the same way is not suspicious, though. I will also record each answer under `SeenKey(body, frame)`. A seen body then makes a delivery ambiguous only if the body count exceeds the count for this command's own answer. In the late-answer path, `Seen` has to run before the owed entry is erased, since it reads `owed->frame`. Owed deadlines on a line that may repeat also need room for a lost answer's copy, so `OwedUntil` adds `copyGapMs` unless the habit is Single. A corrupt delivery on a Single line must still owe its try while other tries are owed, because it might be one of theirs.

The barrier rests on the identity query 'H'. Its form becomes "QMZT" for both frame kinds in `FormOf`, and `Overlap` treats it as overlapping only itself. An identity delivery is never ambiguous. It is a barrier only when the current command has no earlier tries and nothing of its form was lost, because otherwise it could be an older query's answer. On a barrier, `Barrier` drops owed, lost and recent entries, clears doubt, and vouches for everything delivered so far. `BarrierSettles` and `BarrierWouldLearn` let the channel decide whether sending 'H' beats waiting out the gate. While an identity is awaited after the line has answered something, a foreign frame must not be excused as a failed try. I will also record `m_resyncSince` so the channel can declare a line lost when noise keeps it in resync.

The header needs the new members and the `barrier` field on `Outcome`. It also needs `IsIdentityForm` and the new methods, and the fault-model text in the README has to match. Tests should pin down several cases. One missing copy keeps the habit Unknown, and two in a row make it Single. A spoilt frame or a doubtful copy breaks the row. A '~'-spoilt first byte is taken as the failed try. A repeated command's identical answer is not ambiguous. An identity reply with an odd checksum and its copy are matched. A barrier clears the owed tries and resets vouching, and it does not fire while an earlier identity try is owed. Random schedules drawn from the model should never go out of step.